Vendor lines (names beginning with X-) in a vCard should vanish from the conversion without a word, whatever their case, with or without a group prefix like item2., and also when their value is quoted-printable with soft breaks or folded over several lines. Today this hangs on every later step reading the name as X followed by "-", so it is fragile. A name that merely starts with X, such as XY-FOO or X_1, must still be reported as an unknown tag.

Today the reading thread in ContactConversion::run unfolds each line, strips the group prefix and decodes the value (quoted-printable, CHARSET) for every line. That includes vendor lines, which only disappear later because each step reads their name as the identifier X followed by "-". I would rather drop them once, on the reading thread, right after PropertyLine::stripGroup, so that the group prefix is already gone and the value is never decoded. UnfoldAhead's LineStep changes from returning void to returning bool. When it returns false, fill() truncates batch.text back to the line's start and moves on, so next() never hands that line out. Every existing step must now return true, including the lambda in the UnfoldAhead test.

The check is narrow. The line must start with X or x, and the very next character must be "-". A name like XY-FOO or X_1 does not match and still goes through as unknown. "X -SPACED" has a blank, so this check skips it, and it still has to come out silent through the later steps. The tests should pin down all of these: lowercase x-, a grouped item2.X-ABADR, the spaced form, and a folded quoted-printable X- line, all producing no messages. The two near-miss names must each still give "Tag Unknown".